The host database has no place to keep budgets: their type, name, emoji, limit, rollover setting, interval, dates and order, and which categories and subcategories each one covers, with optional per-subcategory limits. It also cannot remember whether an account group is collapsed. Existing database files must be upgraded to hold this without losing their records, and lookups of transactions by subcategory for merges and budgets should stay fast.

The schema is built from an ordered list of SQL migrations, hostSchemaMigrations, and a static_assert ties its length to HostDatabase::schemaVersion, which is 3 today. Because each entry is one step, I add a fourth step rather than editing an earlier one, so files already at version 3 pick up only the new work. That step adds is_collapsed to account_groups with NOT NULL DEFAULT 0, so existing rows stay valid. It creates a budgets table and two link tables. budget_categories keeps a position. budget_subcategories has a nullable limit_amount for subcategories that carry their own cap. Both link tables cascade on delete from the budget and from the category or subcategory, so removing either leaves no dangling links. I index budget_categories by category_id because the primary key leads with budget_id. I also add a partial index on transactions(subcategory_id, date) limited to non-null subcategories, which keeps it small for merges and budget sums.

schemaVersion goes to 4 so the static_assert still holds. The migration test fakes a first-version file by dropping every later table. It now also has to drop the three budget tables (children before budgets), drop the new index, and drop the is_collapsed column. Then it checks that opening the file brings user_version up to schemaVersion and keeps the records. Whether foreign keys are enabled on the connection still needs a check, because the cascades depend on it.